The player's track bar is a custom-drawn widget, so screen readers and other assistive tools can neither read where playback is nor move it. Someone who cannot use a mouse has no way to seek. The bar should report its position to assistive technology and let such a tool set a new position. The player should react the same way it does when the bar is clicked at that spot.

TCTrackBar is a plain QWidget that paints its own groove and handle. Nothing describes it to QAccessible, so a screen reader sees an anonymous widget with no value. MoveTo clamps the position to 0..FMax and returns false when nothing changes. It updates FPosition and repaints only the strip spanning the old and new handles and the part between them. Both SetPosition and the mouse path go through it. I'll make MoveTo send a QAccessibleValueChangeEvent, guarded by QAccessible::isActive() so it costs nothing without a reader. Because every move passes through MoveTo, both player-reported moves and user drags get announced. An accessible interface for the bar, which I'll put in a separate track_bar_accessible file, will expose the value. The constructor calls its Register so the factory is installed before any bar exists. Register presumably has to be idempotent, since more than one bar may be constructed.

Setting the value from the reader needs a public entry point. I won't have it call SetPosition, because that stays silent and the player would never seek. I'll add JumpTo, which copies a click. It emits MouseDown(Qt::LeftButton), emits Changed only when MoveTo actually moved the handle, then emits MouseUp. Listeners that pause or lock updates during a press then behave the same as with a real click. Tests should pin down three things. JumpTo past FMax clamps. JumpTo to the current position still emits the down/up pair but not Changed. SetPosition emits none of these signals.